Off-screen drawing in a scaled window loses resolution. An app double-buffers by creating a bitmap compatible with the window's DC, copying the window in, drawing, and copying back. On a window at 2x, that bitmap holds only one pixel per logical pixel, so text and shapes come back blurry and blocky instead of at device resolution. Buffered drawing should look pixel-for-pixel the same as drawing on the window directly. The bitmap must still report its logical size, and pixel reads, DIB reads and writes, and pattern brushes made from it must use logical coordinates.

Today CreateCompatibleBitmap asks the DC only whether it is monochrome and then calls make_bitmap(cx, cy, mono). That makes a plain surface of cx by cy pixels no matter how the window is scaled. When the window DC is scaled, each logical pixel covers several device pixels. Drawing into the memory DC then happens at 1x, and blitting it back onto the window enlarges it. That is where the detail goes missing compared with drawing on the window directly.

My fix is that a compatible bitmap for a scaled, non-memory DC holds device pixels while still presenting itself in logical terms. A new helper, make_scaled_bitmap, sets width and height to the logical size and records scale = q. It allocates to_device(width, q) by to_device(height, q) RGB24 pixels and calls cairo_surface_set_device_scale(q / 4.0) on the surface. Cairo drawing through the memory DC then lands at device resolution with no change to the drawing paths. GetObject keeps answering 80x30. I considered keeping bitmaps logical and scaling only at blit time, but that cannot recover detail that was never rendered. I only take this path when cx and cy are positive, so zero sizes still return the stock 1x1 bitmap. Memory DCs keep the old behaviour, because the path also requires !dc->memory, not just dc->scaled().

For edge cases, I check the logical size with valid_bitmap_size first. The device size is computed as long long and clamped to 1<<30 before it is validated again, so a large logical size at a high scale cannot overflow an int. I also check the cairo surface status and return nullptr on failure.

Everything else that touches bitmap rows directly now has to go through logical accessors. Bitmap gains a scale member that defaults to 4, plus pixel() and set_pixel(). pixel() reads the first device pixel of the logical block. set_pixel() fills the whole block. Both fall back to plain row access at scale 4. put_dib_rows (SetDIBits and the like), GetDIBits and CreatePatternBrush switch to these, so DIB rows stay logical. On the Dc side, the plain scale field becomes window_scale with a scale() accessor, probably so a memory DC holding a scaled bitmap can report it. That needs a look in the Dc code, and the Canvas callers change to use scale(). BitBlt, GetPixel and selection into memory DCs also need checking so they respect the bitmap's scale.

The test I plan draws text and a filled rect directly on a 2x window and records the device pixels. It then draws the same content through a compatible bitmap, copying it in and back out, and expects zero differing pixels. It should also pin that GetObject reports 80x30 and that GetPixel reads logical coordinates: white at (0,0), black inside the rect at (12,22). GetDIBits should return logical rows, black at (12,22) and white at (13,23), just past the rect.